The voxel and map editors are coming into the game, and the names users type for files to load or save need checking just like names from maps or the network. Today the name check lets through tabs and other control bytes, trailing or doubled slashes, and names so long that adding the folder and extension goes past the resource name limit.

Right now is_safe_resource_name refuses an empty name, anything over RESOURCE_NAME_MAX, a leading '/', a "." or ".." element, and the bytes NUL, '\' and ':'. It still accepts "dir/", "a//b", a tab or 0x7f inside a name. The editors will build a path from what the user types by adding a folder and an extension, so a typed name has to leave room for those and still fit in 128 bytes. I'm adding a max_length parameter that defaults to RESOURCE_NAME_MAX, so current callers keep their limit, plus a shorter constant of 100 for the editors. I prefer this to a separate editor-only check, because both sources then get the same rules and check_resource_name prints refusals the same way.

I'll treat an empty element as an error. That handles a leading, doubled or trailing '/' with one rule, so the separate name[0] check can go. Any byte below 32, and 127, gets refused. I'll read bytes as unsigned char so that high bytes in UTF-8 names still pass. check_resource_name has to cut its printed copy at the same max_length. Tests should cover "dir/x" and "a b" passing, "dir/", "a//b", tab, \x01 and \x7f failing, and names exactly at and just over the typed limit.